The map dialog only works when it is handed the whole main window. It needs that window to find installed versions and to start downloads. Anything that wants to open the dialog must therefore reach the main window. The dialog should depend only on the game actions it uses and on the widget it shows over. The screenshot test also has to keep building.

MapDialog now takes a MainWindow* that serves two jobs. It is the dialog's Qt parent, and it is the way in to client().applicationDirectory() and download(). MapBriefForm only gets there through MapStoreForm::mainWindow(), which ties a small page widget to the whole window. I am splitting those two jobs. The constructor will take a GameFlows* for the actions and a separate QWidget* parent for placement. In on_btnOK_clicked, the follow-up warnings and questions appear after accept(), so they go over m_flows->window() and not over the closing dialog. MapBriefForm::attach will take the GameFlows* directly as well.

The existing null guards stay as checks on m_flows. The header comment, though, now says flows must not be null. In the screenshot test, MapBriefForm's dialog is built by hand. That call site needs the window's flows and the window as parent, which means passing &window.flows() and including GameFlows.h. The test should still confirm that the description loads and that the version combo can be switched after the change.